The photo list on the Photos tab also owns the "use in web albums" menu behind the HTML button: allow all, disallow all, and invert. Because of this, the list class mixes ordering, filtering and removal with an unrelated bulk-flag feature, which makes it harder to read and change. Give that menu its own home. Users should see the same button, items and translated texts as today.

Today TAlbumPhotoList builds ppmHTML with its three actions, pmiAllPhotosInHTMLAlbums, pmiDisallowPhotosInHTMLAlbums and pmiInvertSelection. It wires ui.pb_HTML to pb_HTMLClick and carries SetAllUseInHtml, InvertUseInHtml, ConfirmUseInHtml and FinishUseInHtml. None of that touches list order or filtering. I'm moving it into a separate TUseInHtmlMenu object that the page owns. It takes the form, the session and the info panel, probably because the panel has to refresh once the flags change. I'm keeping it as a sibling helper on the page, built next to m_photoList and the other helpers, rather than a nested part of the list, so that the list's header no longer exposes HtmlMenu().

On the page, I have to construct the new object after m_photoPanel exists, keep a member pointer to it, and call its ApplyLanguage from TPhotosPage::ApplyLanguage. Otherwise the menu texts won't be translated. The page still sets pb_HTML's own caption itself. TPhotoFilter and PhotoPassesFilter move into a separate header so that both helpers can use them. I still need to check whether anything else called HtmlMenu(). A test should check that the pb_HTML click pops the menu and that each of the three actions changes the flags as before, confirmation included.